A pattern built from outside text (user input, a site definition) cannot be checked before use: the engine's refusal is swallowed and looks like "nothing found". Callers need a way to ask whether a pattern is accepted, and to get the engine's reason when it is not.

Today the pattern helpers in this header, such as FindsStr, compile the script-engine pattern inside a catch-all and return an empty result on any failure. A broken pattern and a pattern that simply matches nothing look the same, and the engine's message is lost. For patterns written in the program that is tolerable. For patterns made from outside text, a caller needs a verdict and a reason before using the pattern. I'll declare a Validate function that returns TStatus, the result type the rest of the code is moving to (initializeDB, ClearTemporaryData and the CLI parser now return TStatus or TResult). It fails with TErrc::Refused and carries the engine's message as the detail. That is why this header now includes base/result.h.

The implementation should reuse the same compile step the finders use, presumably compileEcma, so that validation and use cannot disagree. It should catch only the pattern error, not everything. In FindsStr I'll narrow the catch the same way and print the message on the error stream, since there a refused pattern is a programming mistake. A test should pin two things: Validate succeeds on a good pattern, and on a malformed one it returns Refused with a non-empty detail.